The platform-layer tests walk a named folder with a helper that repeats the walker's calls instead of running the program's own walk, and it handles folders only. Tests should drive the real walk of any named path, choosing how the named folder's search begins and observing every file-system call.

Today there are two WalkPath overloads: one that reports progress and one with unread counts and no cancel. Neither gives a test a seam. The testing helper WalkWithSettings rebuilds the walk by making the same calls the walker makes. A path that is not a folder adds nothing there, so tests exercise a copy of the walk rather than the walk itself. I want a third overload that takes a small WalkHooks struct with two std::function members. The first, start_named_search, starts the named folder's search from a pattern and the entry to fill. The second, after_each_call, runs after every file-system call. When start_named_search is empty, the walk goes on as it does today, using StartFolderSearch without a parent. The header now needs <functional> and platform/file_system.h for FolderSearch and FolderEntry.

Keeping the hooks as plain std::function members in the walker's own declaration lets the helper become a thin wrapper. I avoid adding test-only globals to the platform layer. WalkWithSettings can then forward to WalkPath, and a WalkWithStart can pass its start function straight through. The "folders only" limit then goes away, and a file path should be walked the way the program walks it. I still need to check that after_each_call fires once per call and not once per entry. Tests should pin two things. First, a walk with empty hooks gives the same set as the plain WalkPath. Second, a named file is counted through this path, and the start hook is used for the named folder only, not for its subfolders.